Two things are awkward in the output layer. Rows that carry a card engine's own JSON document (the firmware and firmware-version rows) have to branch on text versus JSON by hand to put that document in place. Views that belong to no card, such as the host's own software versions, have no common way to print as text lines or as one JSON object. Both should go through the ordinary field calls, so each row and view is written once for both outputs.

Today show_firmware_row and show_version_firmware_row check out_is_text and, in JSON, call json_put for the id and json_put_parsed for the document, then return early. The text path is separate code. That split is what out_field exists to avoid, but nothing in the emitter takes a raw JSON text as a value. I will declare out_parsed next to out_label_if: in JSON it calls json_put_parsed under the key and returns its result, and in text it puts nothing and returns true. In JSON, when the text is not JSON it returns false and puts nothing. Every scalar becomes a string, as json_put_parsed does. The two rows then use out_field with a null label for the id and out_parsed for the document. The firmware row still returns early when it has no rows, and a comment notes that its JSON view has none.

For views of no card I add out_object_view, a template that takes a root name and a line format. It builds a json_doc_s, points the fields at the root object only when json is set, runs fill, and prints the document afterwards when json is set. Tests should pin down several things. The parsed document should appear nested, with its values as strings. Malformed input should give false and no key. Text output should show nothing for the parsed field. The view should print lines in text, and in JSON print the object followed by the extra trailing line feed.